The tests in this file start a search by clicking the search-all button and then read the result at once. A search that runs in the background may not have finished by then, which would make the tests flaky. Each test should wait for the search to finish and should fail clearly if no result arrives.

Right now the damage tests call c.cmdKerkoAll->click(), then immediately count the messages that were said and read Rtf1->Text(). That only works if the search finishes inside the click. The other test files are moving to a shared helper, testsupport::search. It spies on frmKryesore::searchDone. If the window still reports searching(), it waits for the signal, bounded at 120000 ms. It returns whether the signal came. I want this file to use the same helper, so the behaviour is consistent and I don't add a second ad hoc wait.

In both places, the one where the library database is damaged and the one where the passage is taken before the rtf is damaged, a result is expected. So I wrap the call in QVERIFY. The "Veprimi nuk u krye" count and the passage comparison then run only after the search has actually finished. If it never finishes, the test stops at that point instead of comparing stale text.